When `--scale` asks for a window bigger than the desktop, the window opens at the full multiple anyway and spills off screen. It should open at the largest whole multiple up to the asked scale that fits. If even the unscaled frame is too big, it should open at the frame shrunk to fit with its aspect ratio kept. It should also say once on stderr what it used instead.

Today CreateGraphics multiplies the frame size by presentation.scale for a non-fullscreen window and asks for that size, with no look at the desktop. The rule I want is close to FitFrame's: the largest whole multiple that fits, or an aspect-kept shrink when the frame itself doesn't fit. The difference is that the scale the user asked for caps the result. So I add a small pure FitWindow. It starts from frame × scale, calls FitFrame against the usable desktop, and takes the fit only when it is narrower. When the desktop size is unknown (zero, or UsableDesktop fails), the scale is taken as asked.

The GL driver queries the desktop and calls FitWindow. When scale > 1 and the result is smaller than asked, it prints the program name and desktop size, then either the whole scale used or the shrunk size. The tests go beside FitFrame's. With a 640x480 frame: scale 8 on 1280x1024 gives 1280x960, scale 2 on 1024x768 stays at 640x480, scale 1 on 320x240 shrinks to 320x240, and an unknown desktop at scale 3 gives 1920x1440.